A SQLite connection string with a relative Database path currently resolves against whatever folder the program was started from. The same script can then open a different file, or fail to find one, depending on how the program was launched. A relative SQLite path should be taken in the project's folder, so a database kept next to the project opens reliably.

Today SqliteDatabaseName turns the Database value straight into a file URL with "?mode=rw". A relative path is therefore left for the driver to resolve, probably against the process's working directory. Because "mode=rw" never creates a file, a launch from a different directory makes the connect fail, or it finds an unrelated file. The Lua db_connect is the caller that knows the project. It can read Call.Quorima().FullFileName() and pass its absolute folder, or an empty string when the project has no file name yet. So Connect gets a Folder parameter, defaulted to empty and placed before the TServerWait. Any other caller that passes a wait pointer positionally still needs a look.

The folder has to reach the thread-side open. Rather than widen the free Configured function's already long argument list, I'll store Folder in TSettings and make Configured a static member that takes the settings. That means moving it out of the anonymous namespace. QDir::filePath leaves absolute paths untouched, so only relative ones change; ":memory:" and empty names pass through as before, and an empty Folder keeps today's behaviour. Tests should pin down that a relative file next to a project opens regardless of the working directory, that absolute paths and ":memory:" are unaffected, and that a missing relative file still fails.